The stock report window mixes two kinds of state. Reading the panel into the run's snapshot also copies window members that an earlier step of the run filled in: the filter-in-use flags, the line sequence, and the SIF, movement-species and product-mix headers. The break is carried as a bare combo index and compared against magic numbers. I want the snapshot to hold only what the user set on the panel, including the product-mix code and a named break. Everything derived from it should belong to the run and be readable there. That way a run depends only on the panel as it was read once.

Right now `runSnapshot()` reads the checkboxes, dates and edits, and then pulls `v_sequencialLinha`, the `vUtilizaFiltro*` flags and the `cabecalhoSIF`, `cabecalhoEspecieMovimento` and `cabecalhoMixProduto` headers from the window. Those members are filled during `Imprime_Visualiza`, where `readList` turns each memo into values and a header, and `writeList` writes them into the IN clause. So the snapshot only means something if it is taken after those side effects have run. The window also has to keep run state alive between runs. The break is `cmbQuebra->currentIndex()`, and the same raw index is compared against a local constant 14 in `FormShow`, `edCamaraExit` and `cmbQuebraChange`.

I want the snapshot to describe the panel only. The run, which lives behind the run module now, computes the flags, the sequence and the list headers from the memos and stores them under its own filters and header parts. I keep `readList` as a value reader that records the lines and whether anything was typed, and leave header formatting to the run. The product-mix header is different because it comes straight from `edtMixProduto` and `txtMixProduto`. I build it right where the panel is read, only when the mix checkbox is on. When the box is off, the field keeps its default value, and I still need to confirm that default is the intended "all" text. The snapshot also needs the mix code itself. For the break, I map the combo index through a single function and fall back to line of product when the index maps to nothing, for example an empty selection. The camera-and-address panel checks then compare named breaks instead of 14.

The filter tests stop reading window members and instead read the run held by the catalogue: SIF values 12 and 15 with header "12, 15", species "ENT, TRF", and a blank second run giving 0.0 flags and "<Todos>" headers. The IN-clause rows keep their checks through a shared helper. The base-date test should check the run's date flag instead of the window's.